The audio graph cannot tell when a frame did nothing, so it keeps computing every frame even while nothing changes. The Router should be able to take part in that detection. It should count as still while holding a selection and as moving while it glides between inputs. Otherwise graphs that use it can never rest.

The environment is gaining a resting scheme. Producers that opt in by setting mayRest report moving frames through environment->noteRestless(). Any producer that does not opt in counts as moving whenever it is computed. So if the Router stays as it is, it blocks resting for every graph that contains it, even when the selection has settled. Router has a fast path in produce and a slower produceMoving path. In produceMoving the gains render because something may move, and they have to keep running so that the next switch glides instead of jumping. That makes produceMoving the natural and only place to report restlessness. The Router opts in from its constructor.

I report once at the top of produceMoving, not per input or per gain. Reporting is just a flag, and over-reporting during a glide costs only a missed rest. The non-moving path presumably only holds still or forwards an input block. That fits the rule that forwarding a handed block does not count as moving, but I still need to check that no branch there does real work. A test should build a Router, settle it, and check that frameRested() becomes true. It should then change selectedInput and check that frames stay restless until glideTime has passed.